Opening the notes database also brings the search index up to date with every note written since the last start, and after an upgrade or a restore that is every note. Open time therefore grows with the notebook. Opening should stay quick, and the index should catch up without holding up startup or restore.

Right now NotesDatabase::open, after migrating and renewing the identity, calls catchUpIndex. When TNoteIndex::keptLazily says so, it takes a "begin immediate" transaction, runs TNoteIndex::catchUp(-1) over every stale note, then commits, or rolls back on failure. restoreFrom calls it the same way after migrate. That work scales with the number of stale notes and runs in the open path, before any window is painted. After an upgrade, or after restoring an older copy, every note is stale, so the whole notebook is indexed right there. Stale notes are still correct to leave alone, since search reads them whole. The only cost of leaving them is slower search until they are indexed.

So I remove catchUpIndex from the class, drop the noteindex include, and rewrite the comments so KeepSchema means only "no migration". The catch-up moves to a background TIndexBuilder that the app starts shortly after the windows appear. It reports progress to the find panel, skips the keys of the week being edited, and is stopped before the main window is torn down during recovery. I don't chunk the catch-up inside open(), because any bounded amount done there is still startup latency. Tests should check that open and restoreFrom leave stale notes stale, that search still finds them, and that the builder indexes them later.